Several test files each carry their own copies of the same small helpers: shell-quoting an argument, reading a file into a string, and in some cases launching the tool and capturing its exit status and output. The copies can drift apart and must be edited in several places. The tests should share one definition of these helpers.

This test file defines its own quote, which wraps a string in single quotes and escapes embedded quotes as '\'', and its own slurp, which reads a file in binary mode into a string. The same two functions are copied, character for character, into at least two other test files. Those files also each have a ToolRun struct and a run method that builds a shell command and calls std::system. The two ToolRun structs already differ: one has out and err, the other only err. That is the drift I want to stop, so I am moving these helpers into a shared header one directory up, ../toolRuns.h, under the testing_tools namespace.

In this file I only pull in quote and slurp with using-declarations. That keeps every call site unchanged. This file's exists uses stat, while the shared one probably uses ifstream. The two may differ on directories, so I am leaving the local one here. The other suites switch to testing_tools::runTool, so the shared ToolRun probably has to carry both out and err. The existing tests passing unchanged is the real check.